Building with stricter compiler warnings (shadowing and pedantic checks) currently produces warnings in the number-comparison code and around the 128-bit decimal type. We want a clean build under these warnings without any change in comparison or decimal behaviour, so the warnings can eventually be treated as errors.

In compareNumbers, the parameters are a and b. The helper lambdas asDecimal and asDouble each take a Value v and, when v holds a bool, bind the pointer from std::get_if<bool> to a local also named b. Neither lambda captures anything, so that inner b never touched the outer parameter and the results were correct. Even so, the compiler probably reports it as shadowing the parameter. I'll rename the local to flag in both lambdas. That is a purely local rename. The int64_t, Decimal and double branches, and the threeWay call, stay exactly as they are. Renaming the function parameters instead would touch more lines and the declaration, for no gain.

The same warning cleanup also covers the decimal code. There, the bare __int128 spellings need __extension__ aliases so -Wpedantic stays quiet. A test should confirm that comparing true or false against integers and decimals still orders as 1 and 0. It should also confirm that the build is free of warnings with shadowing and pedantic checks enabled.